The level reader now keeps each level's name from the rest of its first line. The fuzz target should also check that name for any input: it must be a terminated string that fits its buffer, with no spaces at either end.

The fuzz target feeds arbitrary bytes to the level-file reader as the game does. It already checks that every bubble falls inside its row and the grid, and that the reader's error event and its error field agree. The reader's new name state gets no checks: the name buffer, name_length, and the rule that spaces are held back in name_spaces until a later byte comes. A slip there, such as an off-by-one against LEVELFILE_NAME_SIZE or a trailing space written out, would go unnoticed.

In FeedLikeTheGame, after feeding is done, I add one small check. name_length must be non-negative and below LEVELFILE_NAME_SIZE, strlen(name) must equal it, and a non-empty name must not begin or end with a space. If any check fails the target aborts, matching the existing checks. This relies on levelfile_Start zero-filling the buffer, which I still need to confirm. Inputs that cover the cases are an overlong name, control bytes inside the name, a line of only spaces, and an error or end-of-file in the first line.